When a load is given by a name whose definition failed, the calculation goes ahead with a number that is not really its value. Examples are a name defined as "a = 1/0", "a = b" with b undefined, "a = sqrt(-1)", a formula nested too deeply, or a variable-table entry that fails the same way. The number used is 0, or the leading 1 of "1/0", and a wrong result can be stored or reported with no warning. Such a load should be refused exactly as if the name were defined nowhere. The message should name the definition and why it failed, and the position and any report must be left untouched. A failed definition that no input uses, or that a later definition replaces, should stop nothing.

Today a load formula naming something undefined is already refused: calc and report exit with status 1, the error names the load, and a read-and-write keeps the stored number beside the formula. The existing test for a name defined nowhere covers this. A name that is defined but whose formula failed takes a different path. The variable store still holds a number for it, 0 or the leading 1 of "1/0", so evaluating "a" succeeds. The load then quietly takes that number, and the position is calculated and the report written with it.

The cause is that definition failures are not carried into the store. Both the document definitions (lines in the formula colour) and the variable-table entries need to mark the name with "the definition: the reason". A read of that name then has to report that it has no value. The checks that now refuse an undefined name should probably consult this as well, so the load is refused with a message of the form: Endsystem, Last 2 ("Dach, ständig"): val0 = "a": a = 1/0: Division durch Null. I am keeping the stored number rather than dropping the name. Dropping it would lose the reason, and a formula's own helper such as "a = 2; a*3" must still work. So the mark sits beside the value, and a later definition of the same name clears it.

For the integration test I need an example whose roof load reads `a`. I will take the calculated example, replace the plain load of "Dach, ständig" with a val0 expression "a", and define `a` in one of two ways. The first is through a vardef table inserted right after the input tag. The second is through an RTF document with colour-2 lines, written via the VIDUV element API into a Skrib child.

The refused cases cover an undefined reference, a mutual cycle, self-reference, sqrt of a negative number, 201 levels of parentheses, division by zero, a parse error ("620 +* 2") and an infinite result ("1e308*10"). Table variants cover an undefined reference, a mutual cycle, self-reference and division by zero. Each case runs with bSkrib set to 0 and to 1, since the editor setting must not change the outcome. bSkrib is reset to 0 straight after each run so later tests are not affected.

For every case I check that calc and report both return status 1 and carry the full message. No .rtf is left behind, and the file is byte-identical to what was written. I also check that a roundtrip returns status 0, prints the same message, and writes back val0="620" alongside `<val0 exp="a"`.

The other direction matters just as much. A failed definition of an unrelated name ("x = 1/0"), one replaced by a later good definition ("a = 1/0" then "a = 620"), and a table definition that fails but is overridden by the document's later "a = 620" must all calculate. For these I expect status 0 and the roof load stored as 620. The results block must equal the one from the plain-number example, so the load-case-1 foundation load of 1127.8 kN comes out the same. I will compare the text between "<results" and the last "</results>", having first asserted that the reference actually contains a result. Precedence between table and document definitions, and between several entries for one key, probably needs checking in the store itself. Whichever entry gives the value should also give the mark.